The gadget types each headline out one character per tick, whatever the user's Windows settings say. With "Show animations" turned off in Windows, the letter-by-letter typing still runs. Those users should instead see each page of a record appear whole. Everything else should behave as it does now: the hold on a full page, the wait between screens, pausing and stepping between records. The gadget should follow the setting as it changes, without needing a restart.

Today the machine types one code point per IncrementFeed. It already has one case where a page appears whole: stepping to a record while paused sets revealDue_. The next draw then measures the first page and hands the count to RevealFirstPage. I want to generalise that path rather than add a second drawing mode. A wholePages_ flag makes a typing tick set pageDue_ instead of advancing. RevealDue() reports either flag. A new RevealFrom() tells the painter where to measure from: typedCount_ for a fresh record, or typedCount_ + 1 for the next untyped character. RevealFirstPage becomes RevealPage. The painter then calls a page-aware measure instead of the first-page one. Holds and waits stay in the machine's hands, so StartResumeWait on a full page and the screen wait at the end still fire. The control reads SPI_GETCLIENTAREAANIMATION on every tick, because a container may not forward the setting change.

For edge cases, IncrementFeed must stop while any reveal is due, not just revealDue_. NextScreen and ShowRecord must clear pageDue_, so a stale reveal doesn't jump the new record. A pending step reveal takes precedence and clears both flags. A page count that doesn't move past typedCount_ could stall forever, for example on a line that never fits. In that case I advance one code point so it always goes onward. Tests should cover several things: two pages each shown whole, one hold after each full page, and the screen wait only on the tick after the last page. A control-level test should toggle the system setting and restore it.